The SettingsFile struct in this header doesn't follow the project's formatting convention. Its members are indented by two spaces, and its trailing comments are aligned to a column that doesn't match. Bring it in line with the rest of the code so the whole project formats the same way under the shared style and diffs stay clean.

Right now SettingsFile declares six members: path, pagePart, savedLine, failedLine, recvText and refusal. They are indented two spaces, with comments aligned one column early. Elsewhere the code moves to four-space indentation, binds pointer and reference markers to the type (const char* rather than const char *), and puts two spaces before trailing comments. The other sources being reformatted the same way suggest the project is applying one formatter configuration everywhere. This header is one of the places that still lags.

The fix is whitespace only. Members go to four spaces and the comments line up two spaces past the longest declaration. No names, types, order or comment text change, so layout and behaviour stay identical. kSettingsFileCount and everything else that uses the struct need no edits. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the header as it is.